When many pages are recorded, each finished page keeps holding the spare capacity its item and style lists reserved while they grew. The memory adds up over long documents. Completed pages should give that slack back so a recording uses only what its contents need.

Today startPage appends a new RecordedPage and tells the engine a page has started. finish ends the painter. Nothing trims the previous page's items and styles lists. Those are probably Qt containers that grow geometrically, so each finished page can keep up to roughly its own size again in unused capacity. A page is done once the next one starts or the recording finishes, so those two moments are the natural points to squeeze. I'll add a small helper on Impl that squeezes the last page's items and styles. It returns early when pages is empty, which covers a first startPage or a finish with no pages. startPage calls it before appending, and finish calls it after the painter ends.

I'm not squeezing on every append, because that would defeat amortised growth. I'm also not sweeping all pages at the end, because that would let every page's slack pile up in the meantime. finish may run more than once. A second squeeze is harmless, but I should check whether anything still appends to the last page after finish. A test should record several pages, check that item and style contents and pageCount are unchanged, and check that the capacity of a finished page's lists equals its size.